Text read from the data files, such as device names and other fields, goes verbatim to standard output and standard error. When one of these is a terminal, stray control characters or escape sequences in that text can garble the display. Output shown on a terminal should be made displayable, while output that is piped or redirected stays byte-for-byte unchanged.

Today runCli takes out and err and hands them straight to every command through CliContext. It knows whether stderr is a terminal (errIsTerminal) but not whether stdout is. So nothing between a command's write and the terminal can clean up what a file contributed. Fixing this in each command would mean finding every place that echoes file content and would miss new ones. It is simpler to wrap both streams once at the entry point. I add an outIsTerminal parameter and build a terminal-aware stream around each raw stream, probably through a helper in cli/terminal_text.h. That helper should filter only when its flag is set. Commands then write to the wrapped out and err without knowing about any of this.

Some callers probably need the unfiltered stderr, for example prompts that send their own escape sequences. So CliContext also carries rawErr, and the context struct needs that new member. main and the test harness need updating to pass outIsTerminal. Tests with non-terminal streams should pin down that list output and warnings stay exactly as written, tabs and newlines included. A terminal case should show that control characters from a file do not reach the terminal unchanged.